After the hardware band is changed, the data in memory still hold the previous band's state. A normal write to the radio should be refused until the data are reloaded, and the user should get one message saying why. This keeps mismatched data from being written to the radio.

After a band change, the session applies the template ranges and sets s->HardwareChanged, but the loaded image and model are not reloaded. Nothing blocks the ordinary download path, so a standard write could push stale data to a radio whose band now differs. I want RunRadioTransfer to check the hardware-changed flag on the standard (non-special) write and stop before it opens a port. It should set the outcome to TTransferOutcome::Refused, return false and post one explanatory message. Putting the check in the shared transfer routine, rather than only in a dialog, covers every caller. The routine needs the flag passed in, which probably means updating its signature and its callers.

The test extends the existing band-change test. It builds a TRadio36 with a quiet host and a port factory that returns an empty port. If the guard failed, the transfer would not reach the radio. It asserts the false return, the Refused outcome and exactly one message. The test also needs the radio header included.